Decoding numeric and string lists makes an extra copy of every element, and string items also go through a throwaway std::string first. Large work-operation payloads decode slower and allocate more than they should. Decoding should do less work per item, and the decoded values and error messages must stay exactly the same.

In DecodeNumericList, each parsed double is wrapped in a temporary rt::Variant, and push_back then moves that temporary into the vector. DecodeStringList is worse. It calls s.substr(start, pos - start), which allocates a std::string. That string goes into a temporary Variant, and the Variant is moved into out. So a string item can cost two allocations where one should do. I can build the Variant in place with emplace_back. For strings I can pass a std::string_view over s.data() + start with length pos - start, so no intermediate string is made. This fits the other tuning going on around here, such as building Operation directly in the output vector and writing integer digits straight to the output.

I still need to check that rt::Variant has a constructor taking std::string_view, and that it copies the characters instead of keeping the view. The view points into s, and s does not outlive the call. I also need to check that building a Variant from a double picks the same constructor as before, with no new overload ambiguity. The error index out.size() + 1 stays correct because the parse and the Malformed check still run before anything is appended. A test should confirm that decoded lists are unchanged, covering empty items, non-ASCII and surrogate-pair strings, and both integer and fractional numbers. It should also confirm that a bad numeric item still reports its 1-based position.